The schedule board window has no way to export the schedule to spreadsheets. The clerk needs four exports: by teachers, by faculty groups one per sheet, by faculty groups two per sheet, and group loads. They should sit at the end of the "Действия" menu, be visible and enabled, and each export should write an .xlsx workbook and open it in the desktop's spreadsheet program.

The logic object already carries ActionState entries for the four exports, with their captions. ActionExportByGroups2 is declared with extra true and false flags, so it is hidden or disabled. The board window wires the other actions through makeAction and buildMenus, but it never wires the exports. So I add four actions after a separator at the end of actionsMenu_, each bound to a new Execute method on TformSchedule. I drop the extra flags on the by-two-groups entry. The executes go through one private RunExport(kind). It reads its own rows rather than touching the board's lessons, writes the workbook and hands the path to the UI's openFile. Progress goes through beginProgress, progress and endProgress, and a progress call can return false to cancel.

Tests can't write into the user's documents or depend on where the program is installed. So the templates folder and output folder are public strings, and empty means the defaults. The fake UI records opened files and progress calls and can stop at a given step. The board test should pin down four things. The last four captions of the menu are exactly the four exports, in order. All four are visible and enabled. Triggering ActionExportByGroups1 with templates from TT_TEMPLATES_DIR and a temporary output folder opens exactly one file. That file exists and ends in .xlsx.